The window's message boxes can only show the standard button words (Yes, No, Cancel and so on). That makes questions like 再開確認 hard to read, because the answers are really "continue from where it stopped", "start over" or "cancel", and the window cannot say so. Callers need to be able to give each button its own words, while Enter and Escape keep working as they do now.

The save dialog also always opens on the first file type, even when the request asks for another one. The dialog should open on the file type the caller chose, such as the one used last time.

Right now BuildMessageBox takes an owner, text, caption, flags and detailed text. It turns the flags into a list of standard buttons, which starts with Ok, sets them on the QMessageBox, and makes Cancel the escape button when Cancel is shown. A caller has no way to change what the buttons say. TQtWindowDialogs::MessageBox forwards only those same five arguments. BuildSaveDialog always selects request.filters.constFirst(), so request.filter is never used, and the last-used type cannot be offered again.

I'll add a QStringList of button texts to BuildMessageBox and to the TWindowDialogs::MessageBox interface. After setStandardButtons, I'll rename each button in the same order as the buttons list. I'm doing it this way instead of building custom QPushButtons with roles because the standard buttons carry the default-button and escape-button handling, and they are what MessageBoxAnswer maps from exec(). Keeping the standard buttons and changing only their text means Enter, Escape and the answer ids all stay the same. The loop is bounded by both sizes, so when the list is empty or short, the remaining buttons keep their standard words. It needs the QAbstractButton include for button()->setText.

Every override of MessageBox has to change too, including the scripted dialogs in the tests, which should record the texts. The callers that build messages need to pass message.buttonTexts through. For the save dialog, I'll use request.filters.value(request.filter, constFirst()), so an index out of range falls back to the first filter instead of breaking.

Tests should check three things. First, a resume question built with Japanese names shows exactly those names, and its default button still reads 続きから. Second, a window save request with filter 2 opens with the Excel filter selected, in the earlier file's folder and with its file name. Third, when confirmOverwrite is off, that dialog accepts an existing file without asking.